A settings value that contains a line break or another control character is written to the settings file exactly as it is. The leftover text then reads back as a separate line, and that line can turn into a key or a section of its own. Every saved value should stay on its own single line, so that reloading the file gives the same keys and sections that were saved.

Right now ProfileWriter::PutValue writes the key, then "=", then the value unchanged, then CR LF. A value containing CR, LF or another control character therefore splits its line in the file. The other write path, IniFile::WriteStr, which goes through WritePrivateProfileStringW, has the same problem. I want one shared helper that both paths call. It copies the value into a caller's buffer and turns into a space every character below 0x20, 0x7F, 0x85, U+2028 and U+2029. I am replacing these characters rather than escaping them because the reader has no unescape step, and a space keeps the rest of the text readable.

The helper stops one unit short of the capacity so it always writes a terminator. It returns the buffer untouched if the capacity is 0. This also means a value is cut to TEXT_CAPACITY - 1 units, so the writer needs its own m_Line buffer of TEXT_CAPACITY units, and IniFile needs its own line buffer as well. The header declares the function and notes the one-line rule on PutValue. Tests should cover an embedded CR LF, a tab, U+2028, an empty value, and a value as long as the capacity.